The test helper that points settings at a temporary profile folder, and the recording message sink, are both too narrow for upcoming tests. Some tests need to know the sandbox folder's path and whether it was created. Some need a fresh profile name that no other test in the run has used. Recorded messages are raw caption/text pairs that read poorly in assertions. Tests should be able to do all of this, and the existing Kelvane tests should keep passing unchanged in what they check.

Right now the sandbox class creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and offers a static Write that replaces the profile. It hides the directory completely. Its comment also ties it to the whole test run and says it must come before the application object, which doesn't fit tests that have no widgets. I'm renaming it to CProfileSandbox. I'm also exposing IsValid and Path, adding a static UniqueName built from a UUID, and rewording the comment so the application-object ordering applies only to widget tests. Separately, CRecordingSink stores QList<QPair<QString, QString>>. I'm switching it to QList<UserMessage> so tests compare against a named type and not an anonymous pair.

Everything that uses these has to follow the rename. The Kelvane commands, connect, and sheet tests change their include and their Write calls, and the KELVANE_SANDBOXED_TEST_MAIN macro changes too. The commands test's Messages alias and the connect test's expected lists become QList<UserMessage>. That only compiles if UserMessage supports brace initialization from caption and text, can be compared with ==, and can be printed well enough for QCOMPARE. I still need to check that in UserMessage.h. The existing assertions should stay the same in substance: same captions, same texts, same order.